Observers of the "NewMessage" notification take whatever object comes with it as a message. A push of another kind, or one whose kind was lost, can still end up in the all-notes box. Only genuine message items should join the box list, so stray posts cannot corrupt it.

In the box-list test, a pushed RP_GetMessageListItem_R already joins the all-notes box, and the same push sent twice does not add it again. What is not yet tested is a post under the same name that carries something else. The notification center is getting an objectAs<T> reader that returns the object only when it was posted as that type. Objects with virtual functions, such as Model subclasses, are probably matched by their dynamic type. So an RP_SendMessage_S, or a real message item wrapped as shared_ptr<void>, should read as no message at all. Guarding with a dynamic_pointer_cast on the observer's side would not work for the void case, because it needs to know the kind the object was posted as.

I give the copy a messageId 1000 above the original, so that if it is ever accepted, duplicate suppression cannot hide that. After both posts, the test asserts that box->data.size() has not changed. The box list observer probably needs to switch to reading the object through objectAs.